Each pass of the precise wait currently sleeps a coarse millisecond and then busy-spins until 2000 µs have elapsed since the pass started. On most systems that burns a lot of CPU on spinning, and the millisecond sleep's wake time is only loosely bounded. I want the precise wait to sleep until just before the end of the pass whenever the platform offers a finer timer. It should only spin for the last stretch, while still ending each pass on time. Where the timer is missing or poor, it should behave as it does today.

Today `waitPrecise` reads the elapsed time. If that is between 0 and 1000 µs, it calls `platform::sleepNs(1'000'000)`. Then it spins on `elapsedUs()` until the value passes 2000, restarts the clock and stores the final elapsed value in `lastTickUs`. The only sleep is a fixed millisecond that does not track the deadline. Everything after it is spinning, roughly the second half of every pass at best. The pass boundary itself is exact only because of that spin, so any replacement has to keep the spin as the last step.

I want to sleep until an absolute deadline, `kPassUs` minus a margin, computed in counter ticks from `clock.start` and `ticksPerUs`. I then measure how late the timer actually woke and feed that into a learnt margin. A fixed margin would either waste spin on a good timer or overshoot on a bad one. Learning from `woke - deadline` adapts per machine. I keep the per-clock state in a `PreciseWait` held by a `unique_ptr` on the clock and created lazily. Because that type is probably incomplete in the header, the destructor has to be defined out of line here, and the header needs the new member and declaration. The old sleep-and-spin behaviour becomes `waitPreciseMillisecondSleep`. Both paths share one spin-and-restart helper so they cannot drift apart.

There are several edge cases. If the timer is unavailable, I fall back to the millisecond sleep entirely. If a fixed margin is configured (`fixedMarginUs > 0`), it overrides learning. If the learnt margin exceeds 500 µs, as with a timer that runs on a millisecond grid, the timer saves little and sometimes wakes later than the plain sleep. In that case I use the millisecond path, but retry the timer every sixteenth pass so the margin can come back down. That probing only applies once there is at least one sample. If elapsed time is already past the wake point, I skip the sleep and go straight to spinning.

Tests should use a fake timer with controllable lateness. They should check that the margin follows the recorded lateness and that a large margin switches to the millisecond path with probes exactly every sixteenth pass. They should also check that an unavailable timer always takes the fallback, that no sleep happens past the wake point, and that `lastTickUs` always ends above 2000.